Windows cannot be given their own icon today. The default window procedure ignores WM_SETICON and WM_GETICON, so an application that sets a big or small icon on a window sees nothing stored or returned, and the host driver never learns of it. The wanted behaviour: windows keep and report their big and small icons, ICON_SMALL2 queries fall back to the big icon, and the host shows a window's own icon in place of its class icon.

DefWindowProcW handles messages like WM_GETTEXT and WM_CLOSE, but WM_SETICON and WM_GETICON fall through with no handler. I give the Window record two slots, bigIcon and smallIcon, and handle both messages in DefWindowProcW. I look up the window under s.lock and choose the slot from wParam. For WM_GETICON I return the slot, and when ICON_SMALL2 finds an empty slot I return bigIcon instead. WM_SETICON only accepts ICON_BIG and ICON_SMALL: it swaps in lParam and returns the old handle. An unknown window gives 0.

I call NotifyIconChanged after the lock is released, because the driver may call back into window state and holding the lock could deadlock. That declaration goes in the internal header. The test should check several things. A window with no icon of its own shows its class icon. Setting a small icon returns the previous value, 0. The ICON_SMALL2 fallback works. Clearing the big icon returns the old one, and the window then shows the small icon again. Each set raises an IconChanged event.